When a report is saved, switching measurements into report mode and back happens inside one event. Every designation label is changed at once, and the plot then has to place all of them in a single pass. With a crowded tab, the window stops responding for noticeably long. The wanted result is that entering and leaving report mode can happen a few labels at a time, with the window answering between the steps. The labels, row texts and values should end up exactly as they do now.

Right now applyReportLabels walks the tree's exported groups and numbers each row. For every row it finds the measurement, and if the group has a letter it sets the label text to the letter plus underscore plus the number, or clears it. It also renames the tree item, then sets the label large or not. When leaving report mode with refresh set, it calls manager->refreshAll(false) at the end. All of this runs in one go, so the caller has no way to split it into steps.

I want to separate working out the changes from carrying them out. A new reportLabelChanges(on) returns a list of changes, each holding the row id and a closure. The saveReport code can then apply them in slices and lay out the plot after each slice. When leaving report mode it can also refresh each measurement on its own with refreshOne. applyReportLabels stays as the simple caller: it applies every change and then does the same refreshAll when !on && refresh, so its current users see no difference. A closure is the natural shape here, because the per-row logic is already written and the letter and number are fixed when the list is made.

Since a closure may run several events later, it must not hold on to the exported row's item pointer or the measurement pointer. It keeps the id and looks up both again when it runs, using manager->findMeasurement and rowOf. If either has disappeared in the meantime, it skips that part instead of crashing. A test should check that applying every change gives the same label texts, row texts and sizes as before, including a group without a letter. It should also check that a row deleted before its change runs is simply skipped.